The dissipation estimates disagree with the Atomix benchmark in windows whose first guess lies just above 1.5e-5 W/kg, where the benchmark uses the variance method and ours does not. The method choice and rates there should match the benchmark, and the benchmark test should enforce this closer agreement.

The benchmark test in EstimateDissipation currently allows an RMS log ratio of up to 0.105 per probe. Its comment records measured values of 0.05 and 0.10 and blames windows whose first guess sits just above 1.5e-5 W/kg, where the benchmark used the variance method. Method agreement only has to exceed half the windows. So the test tolerates a known systematic mismatch in how we pick between spectral fitting and the variance method near that threshold. The fix belongs in the estimator's method selection, which still needs a close look, so that windows near the threshold follow the benchmark's choice. That should remove the bias at its source, which is better than widening tolerances.

Once the choice matches, the test should pin down the gain. I tighten the RMS bound to 0.10. The new measured values of 0.015 and 0.046 leave a real margin, and I note them in the comment. Method agreement becomes at least 7 * d.windows / 8 under integer division. With the measured 32 and 29 of 32 windows, that bound is 28, so probe 2 has one window of slack. The median check at 0.02 and the kmax, fm and flag agreement checks stay as they are.